The sanitized test helper that runs a whole file through the pre-dependency checks repeats the image object's steps by hand. Those steps have changed: text chunks can now be left out and the XMP scan's work is counted. The helper no longer matches what the image does. Tests need it to give the same answer the image gets, including the text-chunk reason and how much XMP was scanned.

Today `FileChecks` calls `CheckCiffHeaps` and then `CheckTiffValues`, and stops on a refusal. Otherwise it runs `CheckXmpPackets` over the whole file, applies each byte edit, compacts the XMP, cuts picture tags to `kKeepItems`, and reports only `refusal` and `xmpLeftOut`. This copy differs from the image even now: it runs the CIFF check on every file, while the image's code path runs it only for crw. The image is moving to a single `PrepareForDependency` call from the new `tav_prepare.h`. It also gains a PNG text left-out reason. A hand-kept copy in the helper would keep drifting.

So I let the helper call the same `PrepareForDependency` with the whole file as the one held span and `kKeepItems`, then copy its results into `ChecksAnswer`. That struct's header has to gain a text left-out reason and an XMP looked-at count. The edits still land in `bytes`, as the image's edits land in its held bytes. The two old includes go, since the prepare header replaces them.

Tests should pin down that the outcome for a refused TIFF or CIFF file is unchanged. They should also check that an XMP packet beyond the bounds still reports its reason, and that a PNG with an oversized text chunk now reports a text reason. The looked-at count should stay bounded for long XMP arrays.